Path helpers such as JoinPath and FileExists belong to the top-level korvet namespace, yet they are also re-exported into korvet::sim. Callers therefore write sim::JoinPath in some places and the plain name elsewhere. Each helper should be reached by one name, its own, so that readers are not misled about where it lives.

LoadRegistrations and SaveRegistrations build their file path with sim::JoinPath. That works only because the sim files header pulls korvet::JoinPath and korvet::FileExists into korvet::sim with using-declarations. I am dropping those re-exports, so every sim::JoinPath and sim::FileExists spelling has to go. This code probably sits inside korvet::hotsync, like the remembered-actions and installation code. There the bare JoinPath finds the korvet one through the enclosing namespace, with no qualification or new using-declaration. sim::LoadLineFile and sim::WriteFileAtomically really are sim functions, so they keep their prefix.

The wider edit is mechanical. Tests that declare using sim::JoinPath or using sim::FileExists must lose those lines. Callers outside korvet, such as the conduit-manager export shim, need the korvet:: prefix instead of korvet::sim::. Any spelling I miss becomes a compile error rather than a silent change, so a clean build of the whole project is the main check. The existing registration tests also need to pass, since they save through this path and read the file back. That confirms the file name and location are unchanged.